The brute-force test of bet chances only builds bets made of random columns, and these touch few cells of the result grid. The chance count is being reworked to handle bets that cover much of the grid differently from sparse ones. The test should also cover such dense bets and a few more block and thread layouts, so that every figure still matches the count over every result and simple bet.

Today EveryFigureMatchesTheCountOverEveryResultAndSimpleBet runs six cases. Each case sets the matches to play, the number of columns, the multiples, the block dimensions and the threads. Each case is run with and without money, and brute::RandomColumns fills the columns. The count is changing. Gathering a block from the bet's own cells costs about a cell per cell gathered, while passing the whole grid along its outer matches costs a few cells per grid cell and match. Past a threshold of cells per block the whole grid wins. ForEachBlock now also passes a thread index. Random columns rarely pass that threshold, so the dense path would go untested against brute force.

I'll add an optional wide flag to Case, defaulting to false, so the existing brace-initialised cases still compile. For wide cases, every other column gets all signs on the first two matches to play, found where model.results is 0, which multiplies that column's cells on the grid by up to nine. The cases using the flag need at least two matches to play. I'll use four and five, with blocks of one and two dimensions and both thread counts. I'll also add a non-wide case with five to play, no multiples, one block dimension and two threads. The test should pin down that the figures stay identical to the brute-force count whichever path a block takes.